Privacy Clean's clean-up restores to the device the backup that was made at scan time, after deleting the ticked records from it. Anything that changed on the device between the scan and pressing clean-up, such as new messages, contacts or calls, is rolled back and lost. The clean-up should remove only the ticked items and leave everything else exactly as it is now on the device. Ticked items that changed or vanished since the scan should be left alone and named to the user. The page should also show that it is working while this runs.

Today ResponeFrame_PrivacyCleanRemoveAll hands the thread m_strPrivacyBackupFolder, which is the backup the tables were read from. The thread deletes the ticked records from a work copy of that backup by the row ids the scan read, then restores the result. That backup is frozen at the moment of the scan. The restore therefore puts the whole device back to that moment, minus the ticked records. Whatever the user received or created in between is lost, and that is far worse than leaving a few records behind.

The cure is for the clean-up to take a fresh backup of the device first and delete from that. The scan's folder still tells the thread where the fresh backup goes, beside it. One alternative the current code suggests is to keep the row ids and apply them to the new backup. Row ids are not stable across backups, though, and could point at a different record. So the GUI thread collects what identifies each ticked record, as the comment will now say. The thread deletes only what it still finds exactly as the scan read it. Anything that changed or is gone is left untouched and reported through GetRecordsLeft. The finish handler lists those items and tells the user to scan again. That note replaces the old count of attachments or thumbnails not removed, which the thread probably no longer reports.

A fresh backup can fail, and before this that could not happen during a clean-up. The thread needs a BackupFailed result. The failure handler has to tell it apart from the restore refusal that means Find My iPhone is on. A locked device gets its own wording. An encrypted backup reuses EncryptedBackupText. Any other failure says nothing was removed and appends the tool's detail. The existing split between RestoreFailed and an edit failure stays as it is for the other cases. When no thread is known, the Find My iPhone text still applies by default.

The backup takes as long as a scan's, so the page should look the way it does during a scan. I'll move the five-label wait animation out of ResponeFrame_PrivacyCleanScan into ShowPrivacyWorking and call it from both places. On clean-up start I hide frame_PrivacyCleanupView, show the start view and disable the category check boxes. Both finish paths then call HidePrivacyStatusLabels. On failure the user should land back on the ticked rows to try again. That only makes sense if the scan's backup still exists, because DiscardPrivacyScanBackup may have just cleared it when the device went away mid-run. So the cleanup view comes back only when m_strPrivacyBackupFolder is non-empty, and SetPrivacyCleanUpEnabled(true) moves after that check.

The work-copy mechanism goes away with this. CleanUpWorkFolder, RemoveTreeNoLinks and the test that planted a link at the work folder no longer have anything to guard. The header comment about marked backups should say the clean-up's own backup is marked like a scan's, so the existing removal of scan backups after success, and of leftovers from a killed program, also covers it. DeviceEntries still lists the old work-copy name, which now only an earlier clean-up can have left behind, and its comment should say so. The thread's side, the fresh backup, the matching, the BackupFailed result, IsDeviceLocked and IsBackupEncrypted, still needs writing and a check against these calls.

Tests should cover four things. A record added to the device after the scan must survive a clean-up. A ticked record edited after the scan must stay on the device and be named in the records left. A device that cannot be backed up must end with BackupFailed, nothing removed, and the scan's backup still in place for another try. After a successful run, no scan or clean-up backup of that device may remain.